The hop-bin display test checks the legend under the chart as two separate lists, one of label texts and one of swatch colours. That cannot catch a swatch drawn beside the wrong grade, or labels and swatches that come out of order relative to each other. The test should check the legend as one ordered sequence of what is drawn under the chart, with texts and swatch colours interleaved. Then the test fails whenever a grade loses its colour or its position in the legend.

The fixture's legend helper takes one Kind, asks surface.opsOf(kind) for the ops of that kind, keeps those whose y1 is below kChartBottom, and returns them as a QStringList. For text the entries are the strings; for fill rects they are the colours in hex. TheScaleAndTheLegend calls it twice, once joined with '|' for the texts and once joined with a space for the swatch colours. Because each kind is filtered on its own, the test only proves that the right texts and the right colours appear. It says nothing about which swatch sits next to which grade label. If a swatch moved after a different label, both lists would still match.

I want to keep the drawing order across kinds, so I walk surface.ops() in full and keep Text and FillRect ops that lie under the chart. I emit the text or the hex colour for each one and join with '|'. Returning a std::string instead of a QStringList lets EXPECT_EQ compare against a plain literal and print a readable diff on failure. The helper loses its kind parameter, since mixing the kinds is the point. Lines and other kinds under the chart are still ignored, because they are not part of the legend's content.

The expected string pins the full layout. It starts with the two side headers, "RSSI at Remote:" and "RSSI at PC:". Each grade label is then followed by its swatch: Good with ff00 and b400, Marginal with ffff and b4ff, Bad with ff and b4, Peak with ffff00, and Average with ffffff. I should check whether any other test uses legend(Kind); if so it needs updating too.